The access specifiers in the stream classes sit at column zero, unlike the house style, where `public:` and `private:` are indented by two spaces inside the class body. The stream header should follow the project's formatting convention so it reads consistently with the other code.

The `Stream` interface and `FileStream` put `public:` and `private:` flush with the `class` keyword, while the members below them are indented four spaces. The convention I want indents access specifiers two spaces, halfway between the class line and the members. The fix is purely whitespace: move each specifier in by two columns. Nothing about the virtual interface, the mode constants `kClosed`, `kRead` and `kWrite`, `transfers()`, or the private members `log_`, `mode_` and `file_` changes, so behaviour and layout stay identical.

I am doing this by hand, not re-running a formatter over the whole file, so that only the specifiers move. Other classes in the project may need the same adjustment, and that still needs a look. If a formatter config exists, its access-modifier offset probably should match this style so the two don't fight. No test is needed beyond confirming that the file still compiles.